When the update check fails in certain ways, the user hears nothing about it. Today the launcher says "The update check failed." only when the check ran past its time limit. An updater that exits with a failure code without showing any box of its own, crashes, or is killed leaves the user with no message. The updater's own box also counts against the time limit, so a user who reads it slowly can have it taken away. The wanted outcome: every failed check is reported exactly once. Time the user spends reading the updater's box does not count against the limit.

Right now CheckForUpdates runs the updater with a limit of g_updateCheckLimitMs, or kUpdateCheckLimitMs when that is not set. It reads exit code 0 as "no updates". It shows the failure box only when the exit code equals kRunTimedOut. Any other failure is assumed to have been reported already by the updater's own box. That assumption is wrong for a nonzero exit with no box, such as a file list that turns out to be an HTML page. It is also wrong for a crash, or a kill by the out-of-memory killer. And because the clock keeps running while the updater's box is open, a user who reads it past the limit gets the box closed on them.

What really tells me whether the updater spoke is not its exit code but whether the user answered one of its boxes. RunProgram now accepts a userWaits pointer. With it, the program is asked to report when it waits for its user, the limit pauses during those waits, and the number of waits that ended is stored. So I pass &boxesAnswered and show our failure box whenever that count is 0. That covers a timeout, a bare failure code, a crash, and a kill while a box was open and never answered. The updater says it shows a box only to explain why it stops, so an answered box means the failure has already been told. The comment on the limit should note that box time does not count.

Tests should check each case shows exactly one box: exit 2 with no box, exit 2 after an answered box (no box of ours), SIGKILL, SIGSEGV, and a kill while a box was open. They should also check that a box held open past the limit is not reported as a timeout.